The CloudFormation and EC2 deployment editors each check for the AWS tools when first shown, and each offers to install them or explains how to get them. The two copies have drifted. CloudFormation's titles and buttons are not translatable, it matches the Install button against a raw number, and its error alert is not guarded against the view being gone. Both editors should prompt the same way.

Today `DeploymentEditorCloudFormationViewController::showEvent` and `DeploymentEditorEC2ViewController::checkAWSTools` each call `AWS::ensureCurrentAWSTools` with their own callback. The callback holds a `QPointer` to the controller and returns if the tools are usable or the controller is gone. If `AWS::canOfferInstall()` is false, it shows an "AWS Tools Missing" sheet with the `installFromSystemAdvice` text. Otherwise it shows an "Install AWS Tools?" sheet and calls `AWS::startInstallAWSTools` when the first button is chosen. The purpose phrase is not the only difference between them. The CloudFormation copy uses `QStringLiteral` instead of `tr`, tests `answer == 1000` where EC2 uses `kFirstButtonAnswer` (probably the same value, which I still need to confirm), and sends errors to `alert(message)` without checking the pointer. EC2 instead uses `Alert::runModalWithMessage` behind `if (self)`.

Fixing the CloudFormation copy in place would leave two copies to drift again. So I'll add one helper, `promptForAWSTools(widget, purpose)`, in a new `ec2/ui/AWSToolsPrompt.h`, and base it on the EC2 version: `tr` strings, the named button constant, and the guarded error path. It needs the widget only through a `QPointer<QWidget>`, so both controllers can pass `this` and keep their early-return guards. Other callers of `ensureCurrentAWSTools` with the same inline logic still need a look. A test should pin down four things: nothing appears when the tools are usable or the widget is destroyed first; the advice sheet includes the purpose phrase; the install runs only on the first button; and errors do not touch a deleted widget.